A clamp run can destroy its own inputs or earlier results. If the trace file, run log or ion file names the recording or the parameter file, that file is overwritten. A run that fails while reading its inputs also empties existing output files. Such runs should be refused, and earlier outputs should stay as they were.

Right now RunClamp builds a RunFiles and opens it straight after loading the parameters and showing them. That happens before PrepareRecordingForRun and before the neuron is created and initialised. Opening truncates the trace file, and probably the run log and ion file too. Two things go wrong. An output whose path names the recording or the id file is wiped before it is read. And when a later input step throws, such as a missing recording, the old trace and log are already empty.

I will move files.Open(s) to after Nrn->InitState(), so outputs are created only once every input has been read. I will also run the new path check, CheckRunOutputs, at the point where Open used to be, so a clash is refused before anything is read or written. Open calls the check as well, so other callers are covered.

Comparing paths needs care. A path like "./sub/../rec.d" has to match "rec.d", and a file that does not exist yet still has to be compared. Two outputs sharing one file is also a clash.

The tests should check three things. Each clash case throws IoError with its message. The recording and cell.id are unchanged, and WriteMode stays 0. When the recording is missing, the old v.dat and run log are untouched and no ion file appears.